Oracle SQL translated for SQLite can blow up on pathological input. Deeply nested parentheses or CASE expressions grow the tree without bound. The rewrite passes also copy argument lists and repeat sub-expressions, so some statements grow far too large. Such statements should be refused with a clear ORA-00900 error instead of exhausting resources. Ordinary statements should also be translated without needless copying.

Today buildTree pushes a new group onto `open` for every LParen or CASE token, with no limit on depth. Later passes recurse over this tree, so a statement with thousands of nested parentheses can go arbitrarily deep. I'll check `open.size()` against kMaxNesting before opening a group. When the limit is reached, I'll throw EDatabaseError with an ORA-00900 message that names the limit. Refusing early keeps every later pass bounded. Throwing is consistent with how the translator already reports unsupported input.

The DECODE rewrite in another file now needs two things from here. First, it wants to move argument lists rather than copy them. So I'm adding an rvalue overload of splitAtCommas that moves each node into its part and then clears the source. Second, the DECODE rewrite would otherwise repeat the first search value in every comparison, so it needs to know how large that value is. I'm adding nodeCount, which recursively counts a node plus its kids, counting leaves without descending into them. DECODE can then refuse a first search value above its threshold.

Tests should pin three things. Nesting at exactly the limit still translates, and one level deeper throws. The moved-from overload gives the same parts as the const one. nodeCount counts nested groups correctly.